The control panel has several rough edges. The days box is too narrow for its own font and cuts off large values, so "365" shows as "65". The panel's Start button stays enabled for an empty list even though the tool bar's Start is off, and pressing it runs nothing. When an import fails, the message is only "文件无效！", which doesn't say which file or why. That matters most when the name came from a command line. The panel should be consistent, readable and informative.

Right now the days spin box gets a fixed geometry in dialog units, and the label beside it is placed by hand. In the panel's font that width is smaller than the box's sizeHint, so the digits are clipped. I don't want to recompute the dialog-unit layout. Instead, after the geometry is set, I widen the box to its sizeHint width only when that is larger, and shift m_daysLabel right by the same amount so the two don't overlap. The test should check that the editor's contents rect is wider than the advance of "3650", the maximum. That tests the actual symptom rather than a particular pixel count.

For Start, enableStart currently turns the button on unconditionally, and startLookups never checks the table. The main window's updateActions already knows the right state for its start action (!running && any). So the panel gets an allowStart call from there, and the two buttons follow one state. allowStart must not re-enable Start while m_runInProgress is true, because the run owns the button then. enableStart should also honour an empty table. startLookups returns early on an empty table, which covers triggers that bypass the button, such as a link's start. Tests should check that both the panel button and the "start" action are off on an empty startup list, and that the button is on after an import.

For invalid files, report.error is already available. I append a second line naming the path and giving errorText for that error. The first line stays as it is, so existing wording is preserved and tests can check its prefix. A folder passed on the command line should be reported the same way as a missing file.